When the main thread is computing without the interpreter lock and another thread is busy running Python, the main thread's periodic grab of the lock to run signal handlers can wait up to a full switch interval each time. That wait can cost the computation about half its throughput. We want signal checks to stay frequent when the lock is free, and to back off while another thread holds it. Ctrl-C responsiveness may degrade somewhat under contention, but the computation's loss should be kept to roughly a tenth.

Today ReleasedCheck, on the main thread only, reads the steady clock. Once it passes next_, it takes the interpreter lock through released_.hold(), calls PyErr_CheckSignals, releases the lock again and schedules the next check a fixed SIGNAL_PERIOD (5 ms) later. The existing comment already admits the cost. If another thread is running Python, hold() can block for up to a switch interval, which is also about 5 ms. So a 5 ms period with a wait of up to 5 ms each time can cut the computation's progress roughly in half.

Waiting on the lock is the cost, so the fix is to check less often while that wait is long. I'll timestamp before hold() and again right after it returns. If the gap exceeds a small threshold, I take it to mean another thread had the lock, and I double the period, capped at a maximum. If the gap is short, the period snaps back to SIGNAL_PERIOD. With a 50 ms ceiling against a wait of up to 5 ms, the loss drops to about a tenth. Ctrl-C then takes up to 50 ms to act, which is fine. I'll use 500 µs for the contention threshold, since an uncontended acquire is far quicker than that. I prefer this to simply raising SIGNAL_PERIOD. A larger fixed period would slow signal handling in the common uncontended case for no gain. Doubling adapts quickly and recovers at once when contention ends.

The period has to persist across calls. operator() is const, like next_, so period_ becomes another mutable member initialised to SIGNAL_PERIOD. std::min needs <algorithm> and an explicit steady_clock::duration template argument, because 2 * period_ and the milliseconds constant are different types. The order of the steps matters. I measure only the hold() wait, not PyErr_CheckSignals, because a slow handler isn't contention. I also still release the lock before propagate_python_error. The header comments describing the period need updating to match.

A test should pin down two things. With no other Python thread, checks stay about 5 ms apart. With a thread spinning in Python, the interval grows but never beyond 50 ms, and it drops back to 5 ms once that thread stops. A pending KeyboardInterrupt must still surface within the cap.